Integer and char payloads are moving from the first data word of a cell to the second. The datatype test helpers still build integer! and char! cells the old way, so they no longer match what the runtime reads and writes. Separately, tests become order-dependent when an error raised in one test is still pending after the heap it points into has been released.

The helpers I and C build cells as Cell{type, value, 0, 0}, which puts the value in w1. The integer and char code now reads and writes w2: init_cell, do_op, negate, complement, even_q and the char do_math all use it. Cells built the old way would look like zero to that code. So I and C should become Cell{type, 0, value, 0}. L and DT keep their payload in w1, because nothing shows logic or datatype moving.

The second problem is in SetUp. It calls fresh_heap, but error::pending() can still hold args, where and stack cells from the last test. Those cells may refer to series in the heap that was just released. Now that more raises pass an argument, such as out_of_range with its index, this is more likely. Resetting each of those cells to NONE() right after fresh_heap stops stale references from crossing into the next test. A test should check that integer and char values set through the helpers read back correctly.